Edits made in the channel grid cannot be undone or redone. A mistyped frequency or tone leaves the user to fix it by hand or reload a file. Each cell edit should become one undoable step in the main window's edit history, so mistakes can be reverted.

Right now ChannelModel::setData works out the channel and column and then goes straight into the per-column switch, which calls SetFrequencyText, SetToneText, SetOptionCode and the others. The window has nothing to hook onto around a single cell change. I plan to move that switch body into a private SetCell. setData will then pass the edit through an optional std::function, EditStep, which the window sets so that each edit is recorded in its history. If EditStep is empty, setData calls SetCell directly. That keeps the model usable without a window, for example in tests. The edit is handed over as a closure, so the model never has to know how the history snapshots or restores data.

Whether the edit stored anything still has to come back to Qt. The closure captures a local bool, and setData returns it. I still need to check how the history treats a step whose edit stored nothing. A test should pin down four things: a set through the hook changes the cell, undo brings back the old value, a rejected value returns false, and setData without a hook behaves exactly as before.